Every operation the Pelorin Python class exposes is written out by hand, twice. There is an awaitable method and a blocking `_<name>_blocking` method, and each one has its own declaration, argument binding, docstring and result conversion. This covers query_system_info, start_script, stop_script and play_sequence. Adding an operation means copying that boilerplate in several places, and the signatures and docstrings can drift from what the core operation actually takes and returns. I want both Python forms of each operation to come from the core's operation catalogue. The methods and their docstrings that Python users see should stay as they are today.

This header currently declares four hand-written fastcall functions: query_system_info, start_script, stop_script and play_sequence. Each has a PyDoc_STRVAR docstring in CPython's "name($self, params)\n--\n\n" form, followed by a summary and "Returns an awaitable of …". The blocking header does the same again for the `_<name>_blocking` variants. The reason for the duplication is that nothing describes an operation in one place, so each Python method restates the name, parameters, summary and result type.

The core now has a catalogue of operation descriptors, which the tests already call through operations::call<Descriptor>. I plan to generate both methods from a descriptor in a new catalogue_methods.hpp. The awaitable_method and blocking templates will build their docstrings at compile time from name, parameters, summary, returns and result_class. When there are no parameters, the awaitable form adds ", /", which keeps the "query_system_info($self, /)" text as it is today. The argument errors will name "Pelorin.<name>()". Result conversion needs a single overloaded name, so new_system_info, new_script and new_playing_sequence become result_object overloads. In the blocking header, a generic bind_blocking<N> replaces per-method parsing. It requires exactly N+1 positional arguments and reads the last one as the timeout. This header then keeps only close, the async-with methods and the auth token, which have no catalogue counterpart. I prefer this to a macro, because a template keeps the types and the signature binding checked.

The method table in module/pelorin_class.cpp still needs a look: it has to take its entries from the catalogue, and the old .cpp definitions need to go. Tests should check that each method's __text_signature__ and __doc__ match the old text exactly. They should also check the TypeError message when the positional count is wrong, for example with a single argument. The blocking timeout should still reject values read_seconds does not accept.